The -j 1 versus -j 2 benchmark summary prints its speed ratio as a bare number, even when the machine was busy and the repetitions varied widely. The ratio should show how much both timings spread, and it should be withheld when that spread means the figure can't be trusted, as the other benchmark summaries now do.

Right now the summary line computes j1 / j2 inline and prints it with %.2f. It reports a ratio whenever both times are positive, whatever the repetitions looked like. The shared reporter header now keeps the time of every repetition that ran without error, per run name, and provides RatioTexto. That gives "r [spread sa sb]", or "busy [...]" when either spread is above KESMO_BENCH_DISPERSION (default 1.25), or "-" when a run is missing. So the cause is that this program divides the numbers itself, which bypasses that check.

I'll call registro.RatioTexto("kesmo_limpiar/j1", "kesmo_limpiar/j2", "%.2f") and change the conversion from %.2f to %s. That keeps two decimals and matches the other benchmarks. I shouldn't keep the manual division next to it, because it would print a misleading ratio. Before relying on the names, I need to confirm those two run names match what j1 and j2 are read from. If only one repetition ran, the spread is unknown; what that looks like in the output depends on RatioTexto. A test should pin down that a noisy run prints "busy" and a quiet one prints the ratio with its spreads.